The station benchmark measures only the program as it ships. It says nothing about the cost of debug mode, or of the output console that developers open with F12, which lays out the log lines of every result as they arrive. We want the benchmark to also measure the station in debug mode, once with the console shut and once with it open from the start. Each case has to be confirmed: the console really opened. If the station dies mid-run, the run should fail loudly rather than report figures that look like a calm station.

Today BM_Station runs four fixed cases: tools 1 or 8 by view 0 or 1. Each starts the station program with only `--mbus-port`, warms up, measures for TAVO_BENCH_SECS, and reports counters under a label such as "8 tools, grid". Every case is the shipping program, so the cost of debug mode and of a live output console is never seen. If the station process dies partway through the measured loop, nothing notices. The CPU and run-length figures of a dead program would just look quiet, which is the worst kind of wrong figure.

I add a third argument, console, with values 0, 1 and 2. The case list then becomes ArgsProduct over {1,8}, {0,1} and {0,1,2}, which is twelve cases instead of four hand-written Args lines. The header comment and the sample filter move to three numbers, 'Station/8/1/2'. The figures key gets a suffix taken from a small table: nothing, ", debug mode" or ", console open". The index is clamped to 0..2 so an odd argument cannot read past the table.

Debug mode is chosen by the program's file name ending in "qov". So rather than adding a switch to the program, I make a symbolic link named tavo_qov in the station's temporary dir, pointing at station.exe, and run through the link. If QFile::link fails, I skip with an error. The console itself needs a way to open without a key press. The program gets `--open-console`, which after the window shows checks debug_mode(), opens the console as F12 would, and logs "output console opened at start". To pass it, StationProc gains an args list that start() appends after the Modbus port. The shared test env helper also learns a program name, so other tests can set the in-house modes the same way.

An option that does nothing outside debug mode could silently leave case 2 identical to case 1. So for case 2, right after start, I wait up to 20000 ms for that log line. I scan every file in DPO_APP_LOGS, which in debug mode are written in the clear. I check before the load starts because the load's log lines soon roll the first log file away. If the line never appears, I kill everything and skip.

For a station that ends on the way, I check proc->state() right after the measured loop. If it is NotRunning, I kill everything, skip with a message that says crashed or exited and gives the exit code, set `died`, and break out of the iteration. After the loop I return early on `died`, so no simulator results are read and no counters or figures entry is written for that case.

Edge cases to watch: the link has to live in the station's own dir so it goes away with it. The log scan reads whole files, which is fine at start-up sizes. A test should pin down that case 2 fails when the program is run under a non-"qov" name, since the log line must then be missing. It should also check that killing the station mid-run makes the case report an error rather than numbers.